When the main thread is held up by a slow store sync, a blocking call or anything else, the selected camera's sound keeps arriving and every frame waits separately for the main thread. Nothing limits how much waits. Memory grows for as long as the hold lasts. Once the thread is free, the player works through the whole backlog, so the user hears seconds of stale audio that lags behind the picture. Instead, only about the newest half second of sound should wait. Memory should stay flat during the hold. After the hold, playback should resume close to live.

Right now handleAudioFrame queues each audio frame behind the camera's pictures on its decoding queue. From there it builds a play closure. If that closure already runs on the main thread it plays at once; otherwise it posts the closure with runOnMain. Each frame becomes its own posted hop. Nothing counts or drops them, so a held main thread collects an unbounded queue of closures, each keeping its frame's buffer alive, and then plays every one on release. Posting without a wait was deliberate, so the decoding queue never stalls on the main thread, and I want to keep that.

Rather than posting per frame, I'll push each frame into a shared hand-over, a SoundHandOver created with the controller and held through a shared_ptr. It is captured into the queue closure the way hops_ is, so it outlives the controller for anything already queued. The entry carries the frame's play duration, the bytes it holds and the play closure. From that the hand-over can keep at most half a second and drop older entries. It probably posts a single hop to drain. For the duration I need seconds from a frame's byte count, so AudioDecoder gains duration(): two samples per code byte after the chip's header, at the chip's rate, and 0 when the frame is no longer than its header. For held bytes I use the buffer's capacity when the frame has a buffer, because that is what really stays allocated. Otherwise I use the media size plus the option size. When the closure is already on the main thread, I drain the hand-over before playing, since anything waiting is older and must keep its order. The play closure still checks hops and the weak client, so cancellation behaves as before.

A loopback test should hold the main thread for 5 s while sound flows. It should check that many frames were sent, that heap use barely grows, and that the sound played right after release is about half a second and not the backlog. A unit test should pin duration per chip, including the header-only and empty cases.